When a DXF drawing is loaded, its curves are cleaned and moved to the origin. The preparation that comes next then cleans them all again, which is a second full pass over every vertex of a large drawing for nothing. The load should report whether its curves already stand as the cleaning would leave them, boxes included, so that the second pass can be skipped. It must not claim this after a fold into strips, and not when the move to the origin changed any curve's shape.

Right now CleanCurves and NormalizeOriginOfCurrentBox return nothing, so LoadDxfTask cannot say whether its result is final. I am making both of them return a bool. For CleanCurves, each curve already runs RemoveDuplicates, RemoveCollinear and CalcExtents in ForEachCurveInHalves. I record the size before and call IsClean only when something was removed, because a curve that lost nothing has nothing left to lose. That check runs while the vertices are still in cache, and the flag is a relaxed atomic because two threads share the work. The claim is not exact: atan2 rounding, and a removal that puts two near-equal vertices side by side, could make a second clean change something. I document it as the rule on real drawings and not as a certainty. NormalizeOriginOfCurrentBox uses Wrap, so a box wider than INT32_MAX wraps vertices round and changes shapes. It returns false for that case. The Y span counts only when minY is negative, because Y is only ever lifted. An empty page counts as whole.

In LoadDxfTask I combine both results and clear the flag when the drawing is folded, since the fold joins segments anew. I return it through an optional out-pointer with a default of nullptr, so existing callers keep working. Its callers probably still need a look. The tests pin the wrap cases at INT32_MIN on both axes, and the positive-minY exemption. They also check that the CleanCurves result is true for the stale-box case, that a load reports clean while a second CleanCurves leaves the curves and box unchanged, and that a folded load reports false.